Only one test file can type keys into the game window: its key-press helper lives in a private anonymous namespace there. Other tests that drive the window need to send the same press-and-release key events. The helper should sit with the other shared test drivers so all window tests can use it.

Today one test file defines a private Press in its anonymous namespace. It takes a widget, a text and optional modifiers, turns the text into a key (space maps to Qt::Key_Space, anything else goes through QKeySequence on the upper-cased text), and sends a KeyPress and then a KeyRelease through QCoreApplication::sendEvent. The shared driver header already provides helpers such as Named. I am moving Press there, into the same drive namespace and next to Named, rather than copying it into each new test file. Copies would drift apart. The old file then drops its own definition and pulls the shared one in with using drive::Press.

Because Press is now defined in a header, it has to be inline. The header also needs QCoreApplication, QKeyEvent and QKeySequence included. Keeping ASSERT_NE on the target is fine: the function returns void, so gtest's fatal assertion compiles there. The behaviour should stay exactly as it is now, and the existing key-driven tests keep checking it. I should look at whether the old file still needs its own Qt includes for other uses.